A toolbar dock should support edge lines and a shared background properly. With `SetBoundLines` asking for top and bottom lines, the dock should draw a shadow line on its top edge and a highlight line on its bottom edge outside the area where bars sit, so a bar still starts at the top of the client area. A background given with `SetBackground` should be tiled from the form's origin, not the dock's, so patterns line up across docks. Clearing it should leave the dock plain. Without this, neighbouring docks show seams and edge lines overlap the bars.

I want to pin down how a dock paints its edges and its background. I still need to check how bound lines are handled today: whether they are drawn, and whether they reserve space that pushes bars down. What I want is for the lines to live in the non-client frame. Requesting `blTop | blBottom` should make the top dock 28 pixels high while its bar stays at `Top()` 0. The top row of the window should be painted in `COLOR_BTNSHADOW` and the last row, y 27, in `COLOR_BTNHIGHLIGHT`. Painting in the frame keeps the bar layout independent of the lines. The other option is to offset the bars inside the client area, but then every arrangement calculation would have to know about the lines.

For the background, the obvious approach is to hand the background object the dock's own client rectangle. That restarts the pattern at each dock's origin, so a left dock sitting below a 28-pixel top dock would show stripes out of phase with the form. I'd rather paint with the dock's offset within the form applied, so the pattern's coordinate space is the form's. The left dock's client y 105 is form y 133, and 115 is 143. With 10-pixel stripes starting red on odd bands, those two points must read red and blue. A custom background in the test that draws by absolute y makes this check exact.

The background also raises notification and lifetime questions. The dock needs to be told when the background changes, so it has to subscribe to the background's change notification. The test checks that `RegisterChanges`, `Changed` and `UnregisterChanges` deliver exactly one call per change to a registered listener. When `SetBackground(nullptr)` is called, the dock has to drop its subscription and go back to painting `COLOR_BTNFACE`. Otherwise it keeps a dangling reference to a stack object, which in the test is destroyed at scope end.

In the test I'll skip when there is no display and pump messages before sampling. I'll force a frame redraw so the non-client lines are actually drawn, and read client pixels only after `UpdateWindow`. I'll also assert `Top()` of the left dock is 28 before sampling, because the alignment check is meaningless if the docks are laid out differently.